When a view's hidden state changes, its superview is never told. A stack view whose arranged subview is hidden or shown keeps its old arrangement until someone calls setNeedsLayout on the stack by hand. A superview should be notified each time a subview actually goes hidden or visible, and a stack should re-arrange itself at the next layout without manual help.

Right now, setting a view hidden only changes its layer, so nothing up the tree finds out. The stack view test shows the cost: after hiding an arranged view it has to call s.stack->setNeedsLayout() itself. I plan to give View::setHidden a virtual hook on the superview, subviewDidChangeHidden, which the stack can override to mark itself as needing layout. I prefer an explicit callback to having the stack poll hidden states during layout, because polling would never schedule the layout to begin with. setHidden has to return early when the value does not change, so the hook fires only on real transitions. A view with no superview tells no one, and when it is added later the superview gets no catch-up call.

Besides the stack override, the stack test should first lay out once, then hide a view and check that needsLayout() is true, without the manual calls. In the tree test, a recording parent with a child that was hidden before it was added should log "showed" and then "hid" when the child is set to true, false, false, true. That confirms repeated values stay silent and the child ends up hidden.